Only one test fixture can open a main-window working screen the way the toolbar does and make it the active one. Other tests built on the started-program fixture also need this, for example to check that a screen showing a record keeps the boxes the clerk is typing in when the stored record changes. It should be available to them all.

The working-screen helper lives in a derived fixture. It calls frame->showWindow with false so the other screen stays open, then finds the QMdiSubWindow whose widget's objectName matches, makes it the active subwindow and makes the frame the application's active window. It returns the widget, or nullptr when nothing matched. I am moving it up into the protected section of the base fixture, next to the helper that opens other windows, so every fixture on ProgramStarted gets the same behaviour. The base probably has no u() shorthand, so I use QString::fromUtf8 and add the QMdiArea and QMdiSubWindow includes.

The derived fixture drops its copy and keeps a using ProgramStarted::screen declaration in its public section. That keeps it public there, so existing callers are unchanged. Activation matters: whether a box counts as in use now depends on QApplication::focusWidget, so a test must be able to trust which screen is active. A test should check that the returned widget's subwindow is the active one and that the previously open screen is still open.